Looking up a vCard name in the hash table does a full case-insensitive string comparison against every entry in its bucket. Most of those entries differ from the key in their first letter. Lookups sit on the hot parsing path, so the wasted calls cost time on every line. The comparison results must stay the same.

Today compareNames just returns calapi::strcasecmp(key, entryKey). So every probe in a bucket pays for a full library call, even when the names plainly differ at the first character. The cheap test is to lower-case both first bytes with ascii::lower, cast to unsigned char so high bytes don't go negative, and subtract. If they differ, I return that difference. Otherwise I fall through to strcasecmp. I keep returning the sign rather than a boolean, because callers probably rely on an ordering result. Only the sign matters, and it should match strcasecmp's when the first letters differ, as long as ascii::lower folds the way strcasecmp does in the C locale. That needs a look.

An empty key has a NUL first byte. It compares lower than any letter, or equal to another empty name, which is handled correctly by the fallback. The vParameter lookup gets the same first-letter prefilter. A test should check that equality and the sign of the result agree with strcasecmp across mixed-case names, names sharing a first letter, and empty strings.